The random-play test that drives the program through buttons, menus, lists, keys and searches never touches raccolte, the saved collections of maxims. Nobody yet exercises adding the maxim on screen from an archive window, writing a note on a row, dragging a maxim to another place, or choosing several rows, or checks that the window still agrees with the file behind it. Raccolte should join the random play. Each run should also start from an empty collections file of its own, so a failing sequence shrinks and replays the same way, and a tester's own collections are never touched.

The player draws a `Step` whose kind is weighted by `kWeights` and sends it to one of the visible windows. Searches already get a kind of their own, `Search`, which is steered to the `ricerca` window when it is on screen. After each step an invariant pass looks at the open forms; for `ricerca` it checks that the row count matches the hits. Raccolte has no step kind and no invariant, so nothing the random play does reaches it, and a broken save or reload would go unnoticed.

I'll add a `Raccolta` kind at the end of the enum, before `KindCount`, with a weight of 6, close to `Key` and `Click`, so it comes up often without crowding out the rest. I route it the way `Search` is routed: if the `raccolte` window is visible the step goes there, otherwise to whatever window was drawn. In `raccoltaAction`, an `ArchiveWindow` calls `aggiungi_Click` and reports `LastAddMessage`. On the raccolte window, `s.pick % 3` picks one of three acts: set a note on a random row (an empty note, ordinary words, or one with guillemets, an ampersand and angle brackets, to catch escaping faults), call `MoveMaxim(row, to)` where `to` can equal `row`, or clear the selection, select a random subset and make one row current. With no rows, or on any other window, the step returns an empty string and does nothing.

For the invariant I don't try to predict what each act should produce. I compare the window against `RaccolteActions::store()` itself: the number of raccolte in `elenco` must equal `store.raccolte()`, and for the current raccolta the stored maxims, `entries()` and the tree's top-level items must have the same count. Row by row, the stored id must match the entry, and the text in `raccolte::ColNote` must match the stored note. That catches a note that never reaches the file, a drag the file doesn't follow, and a refresh that drops or duplicates rows, and it needs no model of the feature inside the test. Each row check returns a message naming what differs and the one-based row, in the style of the existing ones.

Making a raccolta probably asks for a name through an input dialog, so the scripted answers now fill `p_.inputs` too. One time in four the answer is `std::nullopt`, a cancel. Otherwise a name comes from a small list that holds two names differing only in case and an empty string, so duplicate and blank names get their turn.

Shrinking replays shorter sequences, and each one has to meet the same file. So `play` removes `raccolte.sqlite` in the sandbox, along with its `-wal` and `-shm` companions, then points `RaccolteStore::setPathOverride` at it and calls `RaccolteActions::reset()`, all before building the `ProgramFixture`. The fixture, for its part, sets a temporary file only when no override is in place, so it keeps the sandbox path, and tests that choose no file still never touch the real one. The archive window's add hook, set up where the forms are defined, refreshes an open raccolte window after an addition, so the invariant holds straight after an add from an archive.

The test should pin down that window and file agree in count, order and notes after every step. It should also check that the same seed, played twice, gives the same outcome from an empty file, and that a cancelled or blank name leaves the list consistent rather than half-created.